Loading a log whose last line has no line end and is several MiB long can run the machine out of memory. The block holding that line keeps doubling, and the memory check never counts that growth. Such a load should stop with "Not enough memory to load '<name>'" before the block grows, while a shorter line that fits still loads.

Today streamLines grows its block whenever an unfinished line fills it, moving the line into a block twice as large. During the move it holds the old and the new block at once. onBlock only hears the bytes read so far, so the caller has no view of that peak. loadlog also asks availableMemory() directly, which a test cannot steer. My plan is to have onBlock also get the bytes the block will take during the next read. That is its size, or three times its size when it is about to grow (only when the block is full and the limit is not reached). The reader can then throw before the growth happens, instead of checking only after the memory is gone. For a test to fix the budget, the Analyzer needs a replaceable memoryLeft hook that loadlog calls in place of availableMemory().

The test should pin the budget at 10 MiB. A 6 MiB unended line needs 4 + 8 MiB during a move, so it must be refused. The status history should end with the progress caption at 2097152/6291456 followed by the not-enough-memory message, and the log should stay unloaded. A 3 MiB line needs 2 + 4 MiB at most, so it should then load as exactly one record. A separate streamLines test should pin the reported peaks for small blocks, including a final read after which nothing grows.